Today PTZ can only be driven through a display window, so a dome can't be moved, or have presets stored and recalled, unless a pane is showing it. Callers need to send a PTZ command straight to a device and channel, whatever the panes are showing. They also need clear refusals for channels without PTZ, bad channels, unknown commands, out-of-range speeds and unknown devices.

PYX_Client_SendPTZCommand takes a window number, so the command follows whatever the pane shows. If the pane switches to another device, there is no way to keep steering the dome. I am adding a device/channel entry point, PYX_Client_SendPTZCommandByChannel(deviceId, channel, command, speed, param). Like its neighbours, it goes through apiCall and takes the library mutex, then hands off to a media-side ptzCommandByChannel. It is declared through the new PYXChannelPtz.h header. Keeping it separate, rather than overloading the window-based call, keeps existing callers unchanged.

In the per-entry-point table, I add a row that expects 1 on the ipc with event 3/18. The same call on the dvr returns -25. The coverage count goes from 139 to 140. The live media test should show that moves made while the pane shows another device persist and that presets restore. It should also check that the event carries the device, channel, command and param. Each refusal (channel out of range or negative, command 99, speed 9, unknown device) must return its own code and record no event.